The update transfer blocks its caller. Fetching a URL runs a private nested event loop and returns only when the body has arrived or the request has failed. While it waits, the window's timers, close events and other clicks run re-entrantly under the caller's feet, and a cancelled or shutting-down request needs special handling.

I want fetching to start and return at once. The caller should learn the result later, from the normal event loop, as either the whole body or "failed". Cancelling, or destroying the transfer, must end the request quietly without reporting anything. This makes the update window and the file download predictable to drive and to test.

Today NetworkTransfer::OpenURL starts a GET and then spins a local QEventLoop. A single-shot deadline aborts the reply, and a downloadProgress handler sets tooLong and aborts when either count passes kMaxBodyBytes. The loop quits on finished. If the reply still is not finished afterwards, the loop was quit from outside, so the code marks it cancelled. It then builds a Result with an Outcome of Fetched, Failed or Cancelled. Cancel only sets cancelled_ and aborts, relying on the nested loop to unwind. Everything above it, including DownloadFile and the update window, is written around this synchronous call that handles events while it waits. That is exactly what makes re-entrancy possible.

I'll change the interface to OpenURL(url, done), with done taking an optional body. done is always called from the event loop and never from inside OpenURL. Cancel ends the request without calling done, so the Cancelled outcome disappears: a caller that cancels already knows it did. I could have kept the Result struct and passed it to the callback. But with Cancelled gone, only "body or nothing" remains, and std::optional says that directly.

In the implementation, the deadline becomes QTimer::singleShot with the reply as its context, so the timer dies with the reply. The size guard simply aborts, and an aborted reply finishes with an error, so the tooLong flag is no longer needed. I'll still check the read body against kMaxBodyBytes as a last bound. The finished handler clears reply_ before calling done. That way StillExecuting is already false inside the callback and a follow-up request can start from it. It also calls deleteLater on the reply.

One subtle case is that abort() emits finished synchronously. Cancel therefore has to disconnect the stored finished_ connection before aborting, or done would fire from inside Cancel. The destructor calls Cancel, so a transfer destroyed mid-request neither reports into a dead owner nor leaves the reply's handlers behind. A non-2xx status, a network error, the timeout and oversize all end up as nullopt.

Callers have to follow. DownloadFile now takes a completion callback and returns true once the request has started, or false if the transfer is busy. Showing the failure dialog moves out of it to whoever receives written == false. The update window probably needs its version check reorganised around callbacks, and the header needs <functional>, <optional> and QMetaObject.

Tests should use a scripted Transfer that answers on demand. They should pin down that a busy transfer is refused at once and that each answer produces the right report. For NetworkTransfer itself, worth checking that done never runs inside OpenURL, that Cancel and destruction never call done, and that an oversized or non-2xx response yields nothing.